A page script that opens a window on its own, from an onload handler or a timer rather than a click, gets no window and nothing happens. Such requests should load in the current window, the same way a link asking for a new window already does.

Today a link that asks for a new window already opens in the current one. That path starts from a user click. When a page calls window.open from onload or from setTimeout, WebKit probably treats the call as automatic and drops it under its default settings, so the window's handler never receives the request. The fix belongs where the WebKitBrowser constructor sets up the view. I turn on webkit_settings_set_javascript_can_open_windows_automatically, which lets every request reach the handler. The handler then decides what to do with it, and the existing logic loads it in place. The alternative is to special-case script-originated opens somewhere else, but that would duplicate the click path.

The test chains two cases. group.php opens portal.php from onload, and portal.php opens forum.php from a 200 ms timer. It waits for the forum's caption, then checks three things: portal.php was requested exactly once, the last request carried the by=timer query, and only one window is shown. That last check confirms no stray second window appears.